Two test files each carry their own copy of the same fake main-window view. It is a do-nothing IMainFormView that gives every document tab a headless host and keeps track of the editors. The copies differ only in the name of the editor list. Tests that need a headless main form should share one definition, so that a change to IMainFormView means fixing a single place and not hunting down duplicates.

Right now the disk-watch tests define TBareView and another test file defines TTabsView. Both implement IMainFormView the same way. AddDocumentTab pushes a new THeadlessHost, attaches it to the edit with SetHost, and records the edit. RemoveDocumentTab detaches the host with SetHost(nullptr) and erases both the edit and the host at that slot. Every caption, image, list-row, activation and StatusBarChanged override is empty. The only real difference is that one vector is called Edits and the other Editors. Whenever IMainFormView gains a pure virtual, both copies break. I plan to move this into a shared support header, support/BareMainFormView.h, next to ScriptedUI and TempFolder, as testutil::TBareMainFormView.

In each file I will keep the local name as a using-alias, so the tests that use TBareView and TTabsView stay as they are. Renaming every use would add churn and gain nothing. The open question is the editor vector's name. Tests that read Edits or Editors have to match whatever the shared class calls it, so I need to check those uses before settling on a name. Hosts must stay unique_ptrs so that they still own the hosts in step with the slot erasure. The shared header also needs an include path that both test targets can reach. There is no new behaviour to test. The existing open/close and rendering tests should pass without changes, and they already cover slot erasure and host detaching.